The escape helpers in this file put each `if`/`else if` condition and its statement on the same line. The formatting elsewhere in the project puts the statement on its own indented line. We want this file brought into line with that style so it passes the project's format checks and reads the same as the rest of the code. How strings are escaped and unescaped must not change at all.

`EscapeBytes` and `UnescapeText` each use a chain of single-line branches. `EscapeBytes` maps carriage return, newline, tab and backslash to two-character escapes, passes printable bytes from 0x20 up to but not including 0x7F through unchanged, and turns everything else into `\x` plus two hex digits. `UnescapeText` does the reverse for `r`, `n`, `t`, `0`, backslash and `x` followed by two hex digits. The other files being touched at the same time only move code around: they wrap long argument lists, reflow initializer lists and re-sort includes. So this is a formatter pass, and I only move each branch body onto its own line below its condition.

I leave the trailing `else` blocks with braces alone. I also keep the `i + 2 < text.size() + 0` condition and every escape character exactly as they are, because changing any of them would alter behaviour. I should not touch the odd `+ 0` in that condition here, even though its purpose is unclear. Round-trip tests for escaping control bytes, backslashes and hex sequences should still pass unchanged, and that is the check that nothing beyond whitespace moved.